The rename-in-place checks are computed in more than one place. The window's background check regathers folder facts when rows were added or edited since, but the apply path and the problem-row query each gather facts their own way. All of them should check every row against its real folder by one shared rule, so what the column shows and what the apply does cannot drift apart.

Today NameChecks::StartCheck runs a two-attempt loop inside its lambda. It reuses the given facts when their Generation() matches the list's. Otherwise it calls FolderFacts::ForRenameInPlace and runs PreviewNames. If the preview still has RowsInUnknownFolders and the facts were the reused ones, it drops them and tries once more. ApplyNamesInPlace and ProblemRowsInPlace skip this and always gather fresh facts before PreviewNames. That matches in effect today, but the rule lives only in UI code and can drift. I'll move the loop next to PreviewNames as one function that returns both the preview and the facts it used. The window then hands those facts to OnCheckEnded, and the other two callers pass null.

The stop condition is "these facts were just gathered" rather than comparing against the caller's pointer. That way the loop ends after at most one regather and cannot spin. A null `known` goes straight to gathering. A list that has moved on gives an empty Preview, but Facts is still set, and ApplyNamesInPlace depends on that when it takes *checked.Facts. Tests should cover three cases. Reused facts that miss a new row's folder must be regathered once. Matching facts with no unknown folders must be returned unchanged. A generation mismatch must yield an empty preview without looping.